When I pick a port with --port COM99 or --device PATH and the system has no such port, xltctl only says "No XLT device detected" (or "... on USB"). That sounds as if the device is missing, not that I mistyped the port. I want the tool to say that the chosen port does not exist and to list the ports the system does have, or to say there are none.

Separately, 'config diff --exit-code' returns 1 to mean "differences found". When no device was reached, main() wrongly turns that 1 into 3 ("no device found"). That code should stay 1.

Today ConsoleNotifier::message only removes duplicate texts and writes "xltctl: " plus the printable text. It has no idea that a port was chosen. CliContext keeps its port source as a plain link::PortSource, so the notifier could not ask whether the choice matches anything even if it wanted to. ChosenPorts already filters the full source by the choice, so it is the natural place to decide that the chosen port is missing. I give it a missingText() that returns nothing when no port was chosen or when the filtered list is not empty. Otherwise it returns "no port X;" followed by the unfiltered ports, each with its device path if it has one, or "no serial ports at all".

The notifier gets an optional ChosenPorts pointer. When a message starts with link::kNoDeviceText and missingText() is not empty, it prints that text instead. Duplicate removal then works on the replaced text. I keep the original device-side message rather than adding a new check on the device side, because the "no device" notice already comes through this one place. To hand the notifier the pointer, CliContext::ports becomes a unique_ptr<ChosenPorts>, and notifier is initialised from ports.get(). That only works if ports is declared before notifier, which it is, and if the constructor fills ports in its initializer list rather than in its body. I need to check CliContext() for that, or the pointer will be null.

For the exit code, I add a verdictGiven() flag that main() checks before it changes a 1 into a 3. The diff command must set the flag when it reports differences, so that command still needs changing. Tests should cover three things: COM99 with no such port prints the listing message once, an empty system prints "no serial ports at all", and a diff with differences exits 1 when no device is reached.